Every projection in the table repeats the same boilerplate in its forward and inverse routines. Each one loops over an array of points, converts degrees to radians, converts between metres and the coordinate system's units, and in some cases applies a false easting and northing. Azimuthal equidistant is one of them. This copying is error-prone, and it buries the actual projection mathematics. The projections should hold only their per-point mathematics in radians and metres, while the table-driven caller handles batching, unit conversion and false origins. Results for existing callers must stay exactly the same.

Today AzEquidistantForward takes an input array, an output array, the CoordSys and a count n, and returns an int that is always 0. For each point it calls ProjDegreesToRadians and then does the spherical azimuthal equidistant mathematics. It handles three cases: the north polar aspect (kAspect > 0), the south polar aspect (kAspect < 0) and the oblique case. It then pulls any point beyond kRim back onto the rim and calls ProjMetresToUnits before storing the result. AzEquidistantInverse mirrors this. It calls ProjUnitsToMetres, clamps x and y to ±1e9, recovers lambda and phi, clamps phi to the kPhiMin/kPhiMax band computed in Init, wraps lambda into ±π and calls ProjRadiansToDegrees. None of the loop, the return code or the conversions is specific to this projection.

The same shape appears in the sibling projections. Azimuthal equal-area has it. Stereographic and double stereographic also fetch ProjParam(cs, 4) and ProjParam(cs, 5) and add or subtract them as a false origin inside their loops. I am moving all of them together to one per-point signature: DPoint in, DPoint out, with the CoordSys, working purely in radians on the geographic side and metres on the planar side. The shared driver that walks the ProjectionRow then owns the batching, the degree/radian and unit/metre conversions, and the false origin. For the stereographic rows I record where the false origin lives with a falseOrigin index of 4. Azimuthal equidistant never applied one, so its row does not set that field. I still need to check that the field's default means "no false origin" to the driver, and not parameter index 0.

I could instead keep the array signatures and factor the conversions into helper calls. That would still leave each projection owning a loop and a meaningless return code, and each could still forget a conversion or apply it twice. Passing single points by value is simpler and easier to test. Once the row has more fields, positional aggregate initialisation becomes fragile, so I am switching the row to designated initialisers (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect). These probably need C++20, or a compiler extension, which is worth confirming in the build settings.

The mathematics must carry over unchanged. The rim clamp still compares rho against kRim and scales x and y by kRim/rho. The c == 0 guard in the oblique forward still avoids dividing by sin(0). In the inverse, rho == 0 still returns kLambda0 and kPhi0 untouched. Phi is still clamped only inside the rho > 0 branch. The single ±2π wrap of lambda is kept as it is. The ±1e9 input clamp now applies to metres that the driver has already converted. Before, it also applied after ProjUnitsToMetres, so that behaviour stays the same.

Other things must move in step. The driver that calls through ProjectionRow has to perform the conversions and false-origin offsets that the projections used to do. Every other row has to adopt the new signatures. Any direct caller of AzEquidistantForward or AzEquidistantInverse with the old array form has to be found and updated, along with the header declarations. RectInverseAzimuthal and RectForwardAzimuthal stay as they are, but I should check that they do not rely on the old forward and inverse units.

The tests should compare round trips through the table-driven path, in degrees and the coordinate system's units, against known values from before the refactor. They should cover all three aspects and a point beyond the rim, which must land exactly on kRim. They should also check the projection centre, which must map to the origin and invert back to kLambda0 and kPhi0. A longitude near ±180° must come out wrapped correctly. For the stereographic projections, a non-zero false easting and northing must still be applied exactly once.